Two tests in this suite each build the same scenario by hand. They register a job in-process through fRegistrarYPublicar with three temporaries: a script, a replacing text and a replacing copy. They also install database hooks that make the registration's COMMIT report a disk error after it has taken effect. One of the tests can also make the following read fail. The scenario should be set up in one shared place so both tests, and any later ones, use the exact same registration and fault. The behaviour checked must stay the same.

Right now two test slots each spell out the whole scenario. The first is the one parameterized by `legible`. The second runs inside a block that opens its own database. Both declare `fila` and `comprometido` flags. Both set an after-hook that throws DbError 3043 "Error de disco" on the first COMMIT that follows an "INSERT INTO SPOOL" statement. Both create three ArchivoTemporal objects, two in rpt and one in tmp, write them, and call fRegistrarYPublicar with PR0003, 6, 20100066603, USUARIO1 and tip_doc_d. Both then publish into the PRN name handed out, into 0951199800A1.txt and into 0951199800A1.TXT. The first test also has a fault hook that makes any BEGIN after the faulty commit throw when `!legible`. The copies already differ slightly: one tests `fila` first in its condition and the other tests COMMIT first. That is the kind of drift I want to stop.

I'll split this into two helpers because there are two separate concerns. The registration itself belongs on Carpeta, since it needs rpt and tmp. I'll add it next to the existing `correr`-based helpers as a method that takes a Database& and returns the handed-out name, letting DbError propagate. The fault belongs to the database, not the folder. So I'll make it a small RAII struct that takes the Database and a `relecturaFalla` flag. It installs both hooks in its constructor and clears them in its destructor with setAfterHook({}) and setFaultHook({}). Its `ocurrio` member replaces `comprometido`. The destructor matters. The first test currently clears the hooks by hand after the block, and the second test never clears its after-hook at all before the database goes out of scope. With RAII the hooks are gone whenever the guard leaves scope, even when a QVERIFY returns early.

I could fold the fault into the registration helper, but the two concerns vary on their own. Other tests might want the registration without the fault, or the fault around a different call. I'll also keep the fault hook's SPOOL tracking unconditional. In the second test the old fault hook only tracked `fila` and never failed a BEGIN, which is exactly `relecturaFalla == false`.

The ordering has to survive the move. In the first test the guard must be created inside the block, before the try, and `QVERIFY(falla.ocurrio)` must run while the guard is still alive, inside that block. The later checks on filasSpool and the folder state must run after the hooks are removed, as they do today, or a BEGIN during those reads could throw when `legible` is false. Because the block ends before those checks, the destructor clears the hooks in time. In the second test the guard lives inside the inner block, alongside Bitacora. It is declared after `db`, so it is destroyed before the database closes. That ordering is needed because the guard holds a reference.

The lambdas capture `this`, not stack locals. That is fine because the struct outlives the hooks it installs. In the helper, the ArchivoTemporal objects now live only for the duration of the call. They were already scoped to a block in the first test. In the second test they previously lived until the end of the inner block, which was still before the file-state assertions, so moving them changes nothing observable there.

No new tests are needed. The two existing ones should still show the same things. `ocurrio` must be set. The second test must still get "00000001.PRN" back and see "Error de disco" in the log. The first test must still end with one SPOOL row and the expected folder contents, in both the readable and the unreadable variants.